When a system is built, the start-number condition groups are taken from whatever the condition-group window reports. If that window has not registered itself, every group counts as off with no members, even when groups are saved. The result of a build thus depends on the window's state. The construction should instead use the groups as stored: active flags, members and limits.

Today CurrentStartNrGroupSettings calls a provider that the group window installs through SetStartNrGroupSettingsProvider. When no provider is installed, DefaultGroupSettings gives no group active, no members, and limit texts built from ConditionGroupLimits. The settings hold the limits as the edit texts lowText and highText. PrepareStartNrConditions then converts them with GroupLimitFromText, which clamps an integer to 0–100 and falls back to the stored byte otherwise. So ConditionGroupActive and ConditionGroupMembers are never read on this path, and a build without the window ignores the saved groups. I considered a default provider that reads the tables. But keeping an installable hook and text parsing in the construction layer keeps a UI concern there. Simpler to drop the provider entirely, drop the functional include, and hold the limits as bytes read straight from ConditionGroupLimits.

The new rule is that a group is active when ConditionGroupActive[g] == 1. A condition is a member only when its group is active and ConditionGroupMembers[g][c] == 1, so an inactive group's members count as none. The window then has to write its state into the tables before a build. That probably needs a look where it installed the provider. GroupLimitFromText leaves this header. Its test and any other callers of the edit-text rule need checking and probably belong with the window code. The tests should set the tables rather than install a provider, and the provider TearDown goes. They should pin down that a member of an inactive group is not reported, and that limits come through unchanged as bytes.